A BBS caller's client sends text as code page 437, one byte per character, but the decoder reads every caller's text as UTF-8. Characters such as é or box-drawing glyphs come through wrong or get dropped. For a BBS caller, bytes of 80h and above should each become the matching CP437 character. A terminal should still be read as UTF-8.

Right now the decoder's `AcceptAnsiBbsKeys()` only sets `ansi_bbs_keys_`, so `MapToken` also recognises the ANSI-BBS codes for End, Ins, PgUp and PgDn. The tokenizer still runs its UTF-8 state machine on text. Given `a\x82\xE1\xC3\xA9`, a terminal only gets events for `a` and the é that C3h A9h spell (82h in code page 437). A CP437 client meant five characters. The tokenizer needs a CP437 mode that emits each byte as a Text token marked `cp437`. The mapper then passes it to the BIOS as a typed byte with no US-layout key behind it, and drops it when Alt or Ctrl is held.

I'd rather not add a second setter beside the keys one. Keys and code page both belong to "this is a BBS caller", so I rename the method to `AcceptAnsiBbs()` and have it switch on both, which means updating its callers. Terminals keep UTF-8. The tests should check that byte string in BBS mode against the terminal result, split at every byte. The fuzzer should also cover both modes.